The benchmark that times project load and save against a raw-bytes floor has a skewed floor. Each read overwrites one shared buffer, so later reads may reuse memory that is already allocated, while a loaded project keeps its own bytes. The floor should count the same memory work as a real load. The benchmark should also be able to keep the long project it builds, so the command-line tools that read it can be timed on the same file.

Right now the floor measurement reads the file `runs` times into a single `QByteArray bytes`. Each `readAll` replaces the previous contents. Freed memory can be handed straight back to the next read, and that flatters the read time. A loaded project holds on to the bytes it was read from, so the fair comparison keeps every read alive. I'll preallocate `QList<QByteArray> reads(runs)` and store each read at `reads[next++]`, resetting `next` to 0 beforehand, since the counter is probably already used by an earlier timed loop. That way every read lands in fresh memory. After timing, I take the first read as the `bytes` that the write-floor loop writes, then clear the list so those copies don't sit in memory for the rest of the run. Growing a list with append would add reallocation into the timed work, so indexing into a presized list is better.

The second need is keeping the generated long project. When a second argument is given, I copy `path` there before returning. `QFile::copy` won't overwrite an existing file, so I remove the target first, and I wrap the copy in `check` so a failure is reported. Without the argument, behaviour stays as before.